The Units tests start the whole program twice to exercise one dialog. One run checks that Cancel changes nothing, and a second fresh run checks that Accept sets the display units and rewrites the report. These belong in a single run that does Cancel and then Accept. The PDF print test reads back only the header lines and the designation, so it still passes if the drawing never reaches the page. The print test should fail when the picture is missing.

Today TavolinUnits has two tests. Both begin by starting the frame, continuing, and calling ShowElement(1). The cancel test ends by checking that the context's displayUnits text still equals the saved units and that the report view's plain text still equals the saved `before`. That end state is exactly where the accept test starts. So I join them into one test named for both behaviours. The accept step, with its QTimer::singleShot that finds the frmUnits dialog as the active modal widget, continues on the same `p` and the same `before`. This removes a full program start-up. It also tests something more: Accept still works after a Cancel, so a Cancel that quietly left state behind would now show up. The cancel assertions stay before the accept step, so a failure still points at the right half.

In the print test, QPdfDocument is used only to check text. A PDF with the header text and an empty drawing area passes today. Rendering the page and counting pixels would be heavier. Instead I add a lower bound on the file size: PrintTo's output must be larger than 10000 bytes, which text alone probably does not reach but text plus an embedded picture does. The check is rough, but it is cheap and catches the empty-page case. ReadFile probably comes from the shared test helpers, and I still need to confirm this file can reach it.